Filling the output blocks in the scaling pass is slower than it needs to be. Each source pixel's block is filled on its own, one short row at a time, which costs a lot at wide strips. I want the block fill to run faster and produce identical output.

Today scalePass loops over the `columns` pixels of a strip row and calls fillBlock once per pixel. Each call runs `Factor` separate fill_n calls of `Factor` words into the block at blockRow + x·Factor. So the work for one output row is spread across many tiny writes with stride jumps between them, and the compiler can't vectorise much of it. Since every block row of a strip row is the same sequence of stored words, it is better to write the whole first row once in a plain loop the compiler can vectorise. That is each pixel's Colours::stored word repeated Factor times. Then I copy that row into the other Factor − 1 rows with copy_n.

I'm replacing fillBlock with fillBlocks, which takes the pixel array, the count, the top-left pointer and the stride. The call site in scalePass becomes a single call. I'll probably search for any other caller of fillBlock in the project. applyDecisions still runs after the fill, so its overwrites come out unchanged. A test should check pixel-for-pixel output against the old behaviour for every factor, including one-column strips and strips that are not full width.